A backup that is killed or runs out of room part way through can leave the disk with nothing usable. On a floppy the earlier backup and its ZIPINFO description are overwritten as soon as writing starts. Off a floppy, a kill between the two replacements can leave a new archive beside an old description. The earlier backup should stay whole until the new one is complete, and the archive and description should be replaced as a pair. A later backup or restore should recover what a kill left behind. If the first disk cannot hold both sets, the user should be warned before the earlier backup is lost.

Today, on the first disk, FileSplitter1NeedDisk only checks that FloppyFree() covers one part (FileSplitter1->Size()). It asks for another floppy until one does, then copies zipinfo.txt straight over m_descriptionTarget. The split parts are then written over the earlier .SPL set. From the first byte on the floppy, the earlier backup is gone, and a kill mid-set leaves a description with half a set. The single-archive path in BtnOKClick uses CopyFilesTo. That writes both files in full before putting either in place, which covers a full disk. A kill between its two renames, though, still mixes an old and a new file.

The drive layer now offers a staged scheme. Each file is written under StagedName beside its target, the description first. CommitStaged renames the description over its own file and then the other files over theirs. SettleStaged looks at what a kill left: a set whose description is no longer staged gets finished, otherwise, when removeUnfinished is set, its staged files are removed. I build on that instead of making CopyFilesTo's rename order smarter. Only the staged description gives a reader a single point that marks when the new set becomes the real one. For the single archive I switch to ReplaceFiles with the archive list and the description as its own pair. For the split set I copy zipinfo.txt to StagedName(m_descriptionTarget). I also keep the split name in a member, m_splitName, and hand the description target to the splitter through SetDescriptionFile. Then the splitter can probably commit the whole set once the last part is written. That part still needs checking in the splitter itself.

On disk 1 I call SettleStaged(m_descriptionTarget, BackupSetFiles(m_splitName), true) before looking at free space. Leftover staged files from a killed run take room and are neither the old set nor the new one. I settle again after every ShowNewFloppyDialog, because the user may insert a different floppy with its own leftovers. The surrounding loop repeats the whole free-space check after a swap for the same reason.

Staging means the old set and the new one must fit side by side on the first disk. EarlierSetOnDisk tells me whether an earlier set is there: either the .SPL or the description exists, found through ExistingLocalPath. If there is one, I compare FloppyFree() against NumOfDisks * FileSplitter1->Size(). When that room is missing, the earlier set cannot survive. I tell the user once with ShowMessage2, saying the earlier backup will be overwritten, and offer the floppy dialog again. The `told` flag keeps this from repeating, so a user who accepts the loss can go on. Cancelling clears Continue and falls through to the existing "Mentés megszakitva." path, which sets m_abandoned. Disks after the first skip all of this.

The restore form also has to call SettleStaged before reading the description. It passes false for removal, so that a backup killed mid-rename is finished and the archive it reads matches the description it shows. Restore never deletes anything.

Tests should use SetDiskChangeHook to stop the disk at each create, write, rename and remove in turn, for both the single archive and a split set. After each stop, and after a settle, the disk should hold either the whole earlier set with its description or the whole new one, never a mix. Tests should also cover the full-first-disk case: the warning appears once, and cancelling leaves the earlier set untouched. A floppy swapped in with stale staged files should come out clean before the free-space check runs.